If a saved record is restored into a rotator that is partway through a turn, the rotator's image keeps whatever angle it had reached. The next activation then turns from that stray angle, and the needle ends up somewhere a freshly loaded rotator's needle never would. A restored rotator should behave like a new one: its image should sit at the angle its img element specifies, and the next turn should start from there. Turn-completion reports should continue as normal across the restore.

Right now TRotatorObject::EndRunForRestore clears mEffects and resets mDonePending, and that is all it does to the running state. mRotImage.mAngle is left as it is. The record written by SaveState holds no angle. So after a restore the image stays at whatever angle the interrupted turn had reached, or past it if earlier turns had already advanced it. Every later turn is then offset by that amount. The root cause is that the object has nothing to reset the angle to: LoadStaticImageFromXml writes the loaded angle into mRotImage and it is never kept anywhere else.

One option is to add the angle to the saved record. That would change the record format, and the record deliberately describes the room's starting state, not motion in progress. A fresh rotator's image starts at the img angle, so I'll remember that value at the end of LoadFromXml in a new mLoadedAngle member and put it back in EndRunForRestore. If there is no img element, mRotImage keeps its default angle, and that default is what gets captured. The member defaults to 0.

The test should load an img with angle 30. It lets one quarter turn finish, starts a second, and stops partway through. It asserts the angle is already past 30° plus a quarter turn, then restores the record taken at that moment. It then checks that the angle is exactly 30°, and that the next full activation lands near 30° plus a quarter turn. It also counts three done events: the first turn's report, the one tied to the restore, and the turn after the restore.